The splash screen draws its own copy of the drive picture, the grey cap, blue body and white down-arrow, separate from the drive picture the tray uses. Two copies of one icon will drift apart whenever someone restyles one and forgets the other. The splash should show exactly the same drive picture as the tray, taken from one shared drawing, at its current place on the card (28 px in, 48 px down) and its current 128×128 size.

Today `TSplash::DrawPicture` calls a local `DrawDrive` helper in the anonymous namespace. It saves the painter, translates to the area's top-left and scales by width/64 and height/64. It then draws the cap rectangle, a rounded body filled with a vertical blue gradient, and a white arrow built with a `QPainterPath`, and restores the painter. The call passes a 128×128 area at `card.left() + 28`, `card.top() + 48`, so the effective scale is exactly 2 in both directions.

The tray already has a drive painter in its `DrivePicture` header, and it probably works in the same 64-unit box. So I can drop the private helper and call that shared routine. I want the splash to use that routine rather than have the tray borrow this helper, because the tray is where the icon really lives. At the call site I keep the explicit save/translate/scale/restore: translate to the same corner and scale by 2, which matches the old 128/64. The save/restore also guards the title text drawn next against any pen, brush or transform the shared routine leaves behind. I still need to confirm that the routine draws into a 64×64 box from the origin. If its box differs, the factor of 2 is wrong and the picture will be misplaced or clipped.

With the helper gone, the `QPainterPath` include is no longer needed here. `QLinearGradient` stays because the card background still uses a gradient. A useful check is to render the splash pixmap and compare the 128×128 region at the icon's offset with the tray picture rendered at twice its size. They should match pixel for pixel, and the title text should sit where it did before.